Pressing the Fast button when no channel is marked fast, or when no fast-marked channel has its forward window open, puts the program into fast mode anyway. It closes every non-fast window and streams nothing, and the operator gets no word about why. The button should stay up and leave everything as it was. A message should say that no fast channel is chosen and how to choose one.

Today TMainQVTForm::FastSpeedButtonClick disables the spectroscopy button as soon as the Fast button goes down and enters fast mode. Fast mode keeps only the forward windows of channels marked fast. With none chosen, the user ends up with no windows and a scan that shows nothing. I want a check before anything changes state. It reads the channel choices from MainIni with ReadChoiceChannels, so I need the ChannelChoice header. It looks for one channel that has Fast set and whose forward plane is checked, via SavedBoxChecked on its Slot with PlaneFwd. If MainIni is null, the check counts as nothing chosen.

If the check fails, I uncheck fastButton_, show an Information box explaining how to mark a channel "IOFast" in Scale and open its window in Acquire, and return. I put the check after the existing early return and before the spect->setEnabled(false) path, so no half-entered state remains. It only applies when the button goes down; leaving fast mode stays untouched. I'd rather check here than inside enterFastMode_, because the button state and the message belong to the UI. A test should pin down that with no fast forward window the button ends up unchecked, the message appears, and enterFastMode_ is not called. With one fast forward window, fast mode should be entered as before.